The relative-links test suite in the page-rewrite tests keeps repeating itself. Nearly every test declares the same small in/out case struct. Each also builds the same page place for a note at "modulos/x/a" and runs the same loop, which checks that both page rewriters produce the expected text or that they agree with each other. Adding a new table of cases means copying that boilerplate yet again, and the copies can drift apart. I want the tests to share one case shape and one way of checking each kind of table. The cases and the behaviour checked must stay exactly as they are.

Right now each test in RelativeLinksTest opens by declaring its own local struct Case with `in` and `out` strings. Then it builds a PagePlace for "modulos/x/a" over `wiki_` and `site_`. After that come one of two checking patterns. Table tests loop over the cases and expect both rewrite_wiki_page and rewrite_wiki_page_stepwise to return `c.out`, usually with an empty index but with kIndex in the code-below-a-definition test. Place-sweeping tests loop over testing::kNotePlaces, wrap the case with at_place, expect rewrite_relative_links to give the wrapped output, and expect the two page readings to agree. The same six or seven lines appear in about ten tests.

The need is plain duplication, not a bug. I'll lift Case into the fixture so every test's `const Case cases[]` refers to the same type. Then I'll add two protected helpers that match the two patterns. expect_links takes a place name, an input and an expected output, checks rewrite_relative_links against the output, and checks that the two page readings agree, with the place name and input in the failure message as today. expect_pages takes a span of Case and an index that defaults to empty, and checks both readings against each `out`. A std::span<const Case> takes a C array directly, so the call sites reduce to `expect_pages(cases)` or `expect_pages(cases, kIndex)`. That needs `<span>`. I could write a template over the array size instead, but span is simpler and reads better.

I'll keep the two helpers separate rather than merge them into one parametrised checker. The patterns check different things: one compares with a fixed output, the other only requires the readings to agree and checks rewrite_relative_links on its own. Merging them would hide that difference behind flags. The place-sweeping loops stay in the tests, because they also depend on things specific to each test. The link-as-text test skips places where testing::fits fails and appends reference definitions for some forms.

There are a few edge cases. In the definitions test, the NUL check after the table still uses a local `place` and `unresolved`. Once the loop is gone the local place no longer exists, so I have to declare it again just before that check. In the a-tag test, the `blocks` table was looped using a `place` and `unresolved` declared earlier in that test. Moving it to expect_pages gives each case a fresh unresolved vector, which changes nothing the test asserts, since unresolved is never inspected there. The `unknown` place check that follows stays as it is, and the earlier `unresolved` must stay declared for it. The helper always uses "modulos/x/a", which matches every call site I am replacing. Failure messages keep the input, and the place name where there is one.

One thing to confirm is that `blocks` in the a-tag test is declared as an array of Case. It needs to bind to the fixture's struct now that the local struct is gone. Its declaration lies outside the lines I am editing, and it probably uses the bare name Case, which will then resolve to the fixture's type.

There are no new behaviours to pin down. The check is that every case table still runs through both readings with the same expected outputs and the same index, and that the tests compile and pass unchanged. In particular, the code-below-a-definition cases must still use kIndex, and the NUL case must still be checked against both readings.